When the log book sits on a server that is slow, drops off, or only allows reading, the app says nothing useful. Writes fail with a bare "could not be stored" message. The window gives no hint that the book is read-only or offline, and the UI seems to freeze while the server takes seconds to answer. When an entry or record was changed elsewhere, the views keep showing stale values. Users need to see the access state, get a reason they can act on, and see the current data after a conflict.

Today LogBook exposes only isOpen() and lastError(). It calls m_pStore directly for reload and for every add, change and remove, with nothing around those calls. When changeLogEntry or deleteLogEntry fails, it just returns false and emits nothing. The views then keep the old row, even when the store refused the write because the row had changed elsewhere. I am adding isReadOnly() and isOffline(), which defer to the store, plus failureText() for a user-facing reason and an accessChanged() signal. I am also adding a busy(bool) signal, so the window can show a wait cursor instead of looking hung.

Rather than sprinkling emits across each method, I am adding one private template call() to wrap every store call. It emits busy before and after, and emits accessChanged when isOffline() flips. That one place covers reload as well, so a reload that reconnects also clears the offline state. For conflicts, a followConflict(id, oldRow) helper checks lastFailure() for Conflict. It emits entryRemoved if the row is now gone, otherwise entryChanged. announce() does the same for accus and models. MainWindow and LogTab need to hook into these. Tests should pin down that busy comes in pairs, that accessChanged fires only on a change, and that a conflicting change or remove still updates the views.